Several test and benchmark sources run well past the project's line-length limit. Long error-message strings, initializer lists of test cases, chained benchmark registrations and long boolean expressions sit on single lines that are hard to read in review and in side-by-side diffs, and they don't match how the formatter wants the code laid out. I want these files brought in line with the project's formatting style. No test expectation, error text, benchmark setting or behaviour should change. The point is that later real changes to these files show up as clean, readable diffs instead of being mixed with formatting noise.

The database-file tests currently keep many statements on one very long line. The case-insensitive name check in `NamesResolveWithoutRegardToLetterCase` packs five asked/found pairs into two lines. The changed-file test compares against a single long `QStringLiteral` holding the whole Italian message. `MissingFileTableAndFieldAreNamed` builds its table of lambda/message pairs with most rows on one line. The SQL and criteria rejection loops list their inputs across a few overlong lines. None of this is wrong at run time. It only breaks the project's column limit and the layout the formatter produces, and the benchmark and lazy-loading files have the same problem.

I don't want to change any logic, so the job is purely line wrapping in the formatter's style. For brace lists I put one element per line when the list no longer fits, as with the asked/found pairs. Otherwise I keep the formatter's bin-packing, as with the SQL strings, which only get redistributed across lines. For calls like `QStringLiteral(...).arg(...)` the `.arg` moves to a continuation line. Long row entries in the `rows` array keep the lambda on the first line and put the expected message on an indented second line, so each row still reads as action-then-message. In the other files, binary operators such as `&&` and `>` go at the start of continuation lines, and chained `->Unit(...)->Iterations(...)` calls get one call per line. I'm keeping all of this consistent so a formatter run afterwards changes nothing.

The one risky spot is splitting a string literal. The message "Impossibile leggere la tabella ... il file è cambiato dopo l'apertura." has to become two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting `QString` is identical, but only if the break keeps the space. I end the first piece with "il file è " and start the second with "cambiato". Dropping or doubling that space would make the test fail against the unchanged error text, or worse, quietly match a different message. The accented character stays inside the first piece, so its encoding is untouched.

Trailing comments also need care. The `// opening again reads the new file` note on the `codiciVari` check has to stay attached to that assertion after wrapping, not float onto an unrelated line. In the lazy-loading test the streamed `<< i` goes onto its own continuation line. It still belongs to the same `EXPECT_EQ`, so failure output is unchanged. The static `kHistoryRooms` query is only re-wrapped after its `=`, and its text stays byte-for-byte the same.

I'm leaving the string splits alone for the SQL and criteria inputs. Those tests check `startsWith(prefix + sql)`, so any change to an input string would change what is checked. I only move whole strings between lines. The same holds for the benchmark query and criteria strings: their wrapping has to keep every space between concatenated pieces, since they feed `openRecordset` and `findFirst`.

The existing tests are the verification here. Every message assertion compares exact text or an exact prefix of it, so if the suite still passes unchanged, the reformat altered no strings. The benchmarks should register the same names with the same units and iteration counts. A final formatter check over these files should report no differences, which confirms the layout matches the configured style.